Packing files into a temporary archive fails or gives the wrong result when the destination folder or the archive's name has bytes or characters that do not survive a plain UTF-8 round trip. The archive is made but then reported as missing. Paths must be carried through exactly, as the rest of the program now does.

PackIntoTemporaryArchive already converts each source with platform::PathStdString before putting it on job.Paths. The folder for the temporary name, though, goes through folder.toStdString(). The archive name that comes back is checked with QFileInfo::exists and returned through QString::fromStdString. Those plain conversions treat a path as UTF-8 text. A name that does not decode cleanly therefore turns into a different file on the way in or the way out. The job can succeed while the existence check looks for another name, so the function returns an empty string. The sources and the folder are also encoded two different ways.

I am using the platform path helpers throughout: PathStdString for the folder, and PathFromStdString plus PathExists for ArchiveName. The other call sites being converted in the same pass use these too. Adding a local QFile::encodeName call would only duplicate what the helpers probably already decide, so I am not doing that. Nothing else in the function changes. A test should pack into a folder whose name holds non-UTF-8 bytes and check that the returned path exists and matches ArchiveName byte for byte. It should also check that a plain ASCII folder still works as before.